When the page fetches a very large text from the native shell, the bridge script collects every slice and joins them into one string before handing it on. For a text of around 50 MB, that join blocks the window for a noticeable moment, and the UI freezes. Large texts should reach the page without any single step holding the main thread for long. They should also come cut on the same fixed character grid the page already uses to read long texts, so the page can read any part without extra copying.

Today fetchText posts one fetch per slice through inPairs. inPairs keeps two requests in flight, pushes each answer into an array and returns the array, and fetchText then calls Array.prototype.join on it with an empty separator. That join is the cost. It builds one flat string of the whole text in a single synchronous step after all the data has arrived, and for tens of megabytes it holds the window for a fifth of a second. The slices themselves arrive already spread across tasks, so the blocking step is only that final join.

My plan is to stop joining and hand back a rope. When strings are concatenated with +, the engine keeps the result as a tree and only flattens it when something reads across it. If I build the result as a balanced tree of concatenations (ropeOf, splitting the range in half), the last step costs almost nothing, and the tree stays shallow. To make the rope useful, I also want the leaves to sit on the grid the page reads on, which is ui/src/mail/longText.ts's textPieceLength, the same as sliceLength (1 << 19 characters). The native side cuts slices by bytes, so their lengths in characters vary. I re-cut them into pieces of exactly sliceLength characters. A piece that spans two slices is made with rest + part of the next slice, and I force it flat right away by reading one character through charCodeAt, so the copy happens while that slice arrives, one slice's worth per task, instead of all at the end. I could call Array.prototype.join with a piece array instead, but that would flatten everything again, so join is no longer needed.

For this to work per slice, inPairs has to give out answers as they come instead of collecting them. So it takes a `take` callback and no longer returns an array. The other caller, which sends the named large texts out in slices, ignores the answers and passes an empty callback. Pairing and ordering stay the same: each answer is still awaited in order while the next request is in flight.

There are edge cases to handle. An answer that is not a string must fail clearly, so the callback throws "Malformed answer from the shell". If rest plus a whole new slice is still shorter than a piece, at ends up past text.length, so I flatten and keep accumulating instead of emitting. The check is `at > text.length`, so when it is exactly equal, the piece is completed from the whole slice and emitted. Whatever is left at the end becomes a final, shorter piece. With zero pieces the result is the empty string, because ropeOf needs a non-empty range.

A test should check several things. The fetched text must equal the original for slice lengths that fall below, at, and above sliceLength, including a remainder that exactly fills a piece. Zero slices must give "". A non-string answer must reject with the malformed message. Every leaf piece except the last must be exactly sliceLength characters. Whether the page actually reads on pieces aligned to this grid is something I still need to check in longText.ts.